When the article store cannot be written, for example because its folder stops accepting new files, every change to the list fails to save and only the debug log records it. The user believes the articles are saved. They should be told once, with the file and the reason, while the articles stay in the list and saving resumes quietly once the folder is writable again. Nothing should pop up at program exit. A temporary file left by an interrupted save should be cleared at startup and never read. Paste should also be unavailable in an entry whose editor is read-only.

Right now `ExportArticles` calls `m_list->ExportList(StoreFileName())` and ignores the result. `ExportList` only writes a debug line when `ArticleStore::Write` fails, so a folder that refuses files loses every change without the user ever knowing. The previous store stays whole, which is good, but the user still thinks the articles are saved. At startup, `ImportArticles` also ignores anything an export leaves beside the store when it is killed before its rename.

I'll let `ExportList` pass the failure text back through an optional `QString*` that defaults to null, so other callers keep working. The form will show the error itself, because only the form knows whether it has already told the user. Every change to the list exports, so a dialog on each failure would be a flood. A member `m_storeUnwritable` records that the user has been told. A successful export clears it and logs that saving works again.

The error stays empty when `ExportList` bypasses the export because another one is already running. I must not treat that case as a failure, so the dialog needs a non-empty error. I'll also skip the dialog when `m_readingState` is `rsExiting`, since nothing should block shutdown and the log already has the failure.

For the leftovers, `ImportArticles` will first ask `ArticleStore::RemoveLeftovers` to delete stray temporaries next to the store, never the store itself. It will log both the removed files and the ones it could not remove. The `ArticleStore` side still needs writing and checking.

Paste is a separate fix. The menu item and `PasteClick` will both check `isReadOnly` on the editor. The insert will go through the editor's `InsertText` rather than `insertPlainText`, probably so a paste takes the same path as other edits.

The tests should cover these points:
- With the folder made read-only, several additions followed by a delete produce exactly one error, and it names the store and "Permission denied".
- The articles remain in the list, the store on disk holds only the old article, and no extra export file appears.
- Once the folder is writable again, the next change saves everything without a second message.
- A leftover placed beside the store is removed at startup and its articles are never loaded.